The two cursor benchmarks, the one over the local table and the one over the server library, each keep their own copies of the title and author text generators. Each also has its own wrappers that place the cursor before asking for the row number and that work out the middle and early seek keys. These copies can drift apart, and then the two benchmarks would no longer measure the same workload. The texts and these setups should be defined once and shared, so the numbers stay comparable.

Today the shared header's recNo only loops on RecNo(), so each benchmark places the cursor itself: recNoAtLast calls Last() first, and recNoByAuthor calls setRecNo at half the range. The header's seeking takes two ready-made key strings, so both benchmarks keep a local seeking wrapper that computes keyOf(rows / 2) and keyOf(rows / 10). Both files also define authorOf and titleOf with the same bodies, accented "Título" titles and authors repeated two texts each. Nothing ties these copies together, so an edit to one leaves the other quietly measuring different data.

I'll move titleOf and authorOf into the cursorbench namespace as inline functions. recNo gets an optional row number: when it is positive it calls setRecNo with it, and otherwise it goes to Last(), so a default of 0 covers the "at last" case. seeking takes the row count and a key function and derives the middle and early keys itself, so the two fractions live in one place. The header keeps its bench-agnostic form, taking a TwwTable and plain ints and not reading state.range itself, because callers pick different ranges (half the range for recNoByAuthor). The first benchmark can bring the names in with using declarations. The second drops its local definitions and calls the header's versions directly. The existing benchmarks should behave as they did before: the same keys, rows and positions.